The game's interface is being made switchable between languages, but messages raised during new-match setup are still shown in the raw Czech text that the rules code produces. These warnings should appear in the language the player has chosen, the same way other windows do.

Today DialogSetupPrompts::showMessage takes the caption and text as cp1250 strings from the rules side and passes them through fromCp1250 straight into QMessageBox::warning. The result is only ever the original Czech wording. The other windows are being moved from QtText's fromCp1250 to TranslatedGameText, from GameTextDisplay, for game-produced strings, and to tr() for their own labels. This dialog should use the same route so a message coming out of setup is looked up in the active translation.

I don't use tr() here because the caption and text are runtime strings coming from the rules side, not literals in this file. They have to be decoded and then translated as game text. Probably TranslatedGameText still falls back to the decoded Czech when no translation exists, but I should check that. The message box is modal and short-lived, so it needs no LanguageChange handling. The only other change here is swapping the include. A useful test checks that a known setup warning appears translated under a non-Czech language and unchanged under Czech.